When two registers share the data folder and one of them (A) leaves a repair marked on the disk after its idle release meets a full disk, the other register (B) may refuse its next sale and report an error instead of taking it. The only outcomes today are that B's sale goes in or is refused with an error, and the customer index waits for A to rebuild it. B should do the marked repair itself: rebuild the dirty customer index from the records, put A's customer back, and take its own sale at once without any error. Otherwise a sale can be lost whenever another register hits a full disk.

Right now the two-register test in CommitCrashTest allows B to end in either of two ways. B may exit with status 0, meaning it sold. Or, only in the full-disk run, it may exit with status 8, meaning its sale was refused and it reported that. The test keeps a bSold flag for this. It then accepts either five or four receipts and checks the tables against the posted state only when B sold. The comment above the test says the same thing: B's sale goes in once or is refused and told, and the table's index waits for A to rebuild it. In other words, the test records a behaviour where B finds A's repair mark but leaves the repair to A.

That behaviour is what has to go. A register that refuses a sale because another process left a mark loses real business, and A may not come back for a long time. B already reads the mark, so it has what it needs to finish the repair. It can rebuild the customer index A left dirty from the records, put A's held customer back, and then post its own sale. I would rather have B perform the repair than have it wait for or ask A. A is a separate process and may be stuck on the same full disk. The records are the source of truth and either register can rebuild from them. This handling change lives in the engine's open/commit path, which still needs a look. The mark-clearing rules from the preceding test have to keep holding: a mark that cannot be read stays until a read shows no other register marked again, and B's repair must not take away a mark it has not read.

The test then gets stricter. B must exit with exactly status 0 in both runs, so the bSold flag and the check after run(false) go away. After the full-disk run, receipts must be exactly 1 through 5 and the tables must match the posted state every time, not only when B sold. The existing checks stay as they are: the customer table size grows by two, and both C0990 and C0991 can be read back, once each, after the power cut before A's next checkpoint. Together these pin down that A's customer comes back exactly once even though B rebuilt the index underneath A.

There are edge cases to think through. A keeps selling after B's repair and checkpoint, so A must not re-apply its held customer a second time. The customer count check catches that. B's checkpoint must leave no journal entry whose records the tables lack. Reopening after the simulated crash must leave each sale in once.

Last, I'll move the test's comment so it sits directly above its own test rather than above the repair-mark test. I'll also rewrite it to describe B doing the repair itself and its sale going in at once, untold.